The test that checks a Paradox table changed by another program while it is being read covers only three kinds of change: the file's size, the header's counts, and the chain of blocks. It never covers a table rewritten in place, where the size, counts and chain all stay the same but every row is new and the time stamp moves on. The reader should notice that case too and stop before it hands back a row of the new version.

ATableChangedWhileReadStopsAtTheNextBlock writes the old table, opens it, stats it, applies one of the changes, and reads on. For every change after the first it puts back the file's access and modification times with utimensat. That way the two patches, to the header counts at 0x06 and to block 2's link so it skips block 3, are caught by their content and not by the time stamp. One case is missing: the same design with the same row count written over the file in place. From that, only the modification time says the table changed. I add it as a fourth change. It writes 1000 rows of 2 into NEW.db with writeTable and then streams those bytes over the original through an fstream opened for in and out, so the path and inode stay the same. I am assuming `old` also holds 1000 rows, which still needs a check. Otherwise the size or counts would differ and the case would test nothing new.

The time-stamp restore is the delicate part. The rewrite can land in the same second as the original write, and a coarse time stamp may then look unchanged. So for this case (c == 3) I set the restored modification time one second later than the stat taken before, so it is surely new. The other two cases keep the exact old times; the first, the size change, has no times put back. The times array can no longer be const. The test should show the read count stopping at a block boundary with the change reported, and no row read with value 2.